When a command's terminal output is drawn as only its last screenful, the reader does not act like a terminal of a fixed height. Output that runs past the bottom keeps going down instead of scrolling the screen up. Cursor moves can leave the screen. The picture's extent still counts every row and column ever written, including rows that have long since scrolled away. The reader should behave like a real terminal of the given number of rows. Its picture should show what that screen holds at the end, with long runs of output staying cheap to read.

Right now the grid has only a width. `grid_line_feed` and a wrap in `grid_put` both move the row down with `held(row + 1)`, so the row only grows until it hits the position limit. `grid_move_to`, `grid_move_relative` and `grid_move_to_row` clamp the row the same way. The reach works the same way: `note_reach` only ever raises `longest_row` and widens `first_row`/`last_row`. It is a running maximum over everything written, which is the right answer for a plain log. It is the wrong answer for a screen: a long row that scrolled off the top would still set the picture's width.

So a grid given a height needs three things. It needs a `move_down` that calls `grid_scroll_up` at the last row and keeps the cursor on it. It needs a `held_row` that clamps moves to `height - 1`. And it needs a reach that belongs to the rows now on screen. The reach cannot be recomputed from `grid.rows`. Rows are only kept up to the kept columns, and the extent is raised beyond what is kept, so a row's reach has to be recorded separately. I'll keep one `int64_t` per screen row, including rows that are not kept, in `screen_reach`. `grid_settle` then derives `longest_row`, `first_row` and `last_row` from the nonzero entries. Without a height, `note_reach` keeps its old behaviour.

Cost matters because a command can print many thousands of lines, and the height can be large. Rebuilding the reach vector on every line feed would be O(height) per line. So the common case, a scroll of the whole screen from row 0 by fewer rows than the height, rotates a ring: it clears the leaving row and advances `screen_top`. Inserting or deleting lines in the middle, or scrolling by the whole height or more, can afford a full rebuild. That path lays the rows out in order, inserts zeros or erases entries, resizes back to the height and resets `screen_top` to 0. The vector is sized lazily on first use. `grid.rows` becomes a deque for the same reason, so dropping the front row is cheap. `shift_rows` now calls a plain `settle_rows` instead of `grid_settle`. That catches up the rows without recounting the reach over the whole height on every scroll. It also avoids overwriting the three fields mid-operation.

Other places have to follow. When rows are inserted, `grid.rows` must be cut to the height as well as to the kept rows, because the caller may keep more rows than the screen has. Entering the alternate screen has to move `screen_reach` and `screen_top` aside, and leaving it has to put them back, as is already done for the main rows and reach. On the reader side, when only the last screenful is drawn, the kept rows must be at least the terminal's rows. Otherwise a row that scrolls up into view would never have been stored. The grid's height is then set from the rows option.

There are edge cases to watch. `note_reach` ignores a row at or past the height, which should not happen once moves are held. A zero reach counts as an empty row, so a screen with nothing written yields `first_row` -1, as before. I still need to check that `grid_scroll_up` reaches `shift_rows` with `at` 0 and a negative count. The fast ring path depends on that.

Tests should cover the following. Printing more lines than the height leaves exactly the last `height` rows. A long line that scrolls away no longer widens the picture. Moving the cursor below the screen stops at the last row. Wrapping at the bottom-right scrolls. Insert and delete lines shift the reach with the rows. Entering and leaving the alternate screen restores the main screen's reach. With no height, output is unchanged.